Several corners of the ActionScript interpreter still differ from the reference player, and nothing guards the behaviours that already match. An array or object literal that claims more items than the stack holds should produce undefined and leave the stack values in place. Functions defined in an SWF 4 movie should follow SWF 5 rules, while the code around them keeps SWF 4's. Register preloading, dot-path lookup across scopes, definelocal inside with, and call/apply with a null or undefined this all need to be pinned down by tests, so that content relying on them keeps working.

Today InitArray pushes `newArray(popList(f))` and InitObject pops its count and builds an object without checking how much of the frame's stack is left. A literal whose count runs past the stack then reads below `f.stackBase` or takes whatever happens to be there. The player instead yields undefined and leaves the values alone. For InitArray I peek at the count, and if it exceeds the values under it I pop only the count and push undefined. InitObject has already popped the count, so it needs twice that many values, and on a shortfall it pushes undefined without touching the rest. I choose this over clamping the count to the available depth because clamping would invent a partial literal that the player never makes.

DefineFunction copies `v` into `sf->swfVersion`, so in an SWF 4 movie a function body gets SWF 4 semantics: numeric truth values and #ERROR# for a division by zero. Functions only exist from SWF 5, so their bodies should run with `std::max(v, 5)`. I leave the surrounding frame's version alone, because code outside the function still has to follow SWF 4. Raising the whole movie's version would break that. The test runs equals2 and a division on both sides of the function boundary. Outside it expects "1" and "#ERROR#", with the two initobject literals dividing as 0 by 0. Inside it expects "true" and "Infinity".

The other behaviours in the new tests probably already work, but they are easy to break. With flags 0x3f, function2 suppresses and preloads this, arguments and super. The test pins down that registers 1 and 3 stay empty while `arguments` still lands in 2, with a length of 2. A dot path like "a.b.c" must move on to the next scope that has "a": the timeline's `a` has no `b.c`, but `_global.a` does, while "a.b" resolves on the timeline. Inside a with block, definelocal sets a name the object already owns on that object and puts any other name in the enclosing scope, so `m.b` becomes 10, `m.c` stays undefined and `c` is a plain variable. Calling call or apply with undefined or null as this runs the function with the global object as this, and the test compares `r:1` to `_global` with strictequals. Whether each of these already holds in the lookup and invocation code still needs a look when the tests run.

Alongside this I am also touching related code. The call paths get `haltIfClipLeft`, isNaN and isFinite now treat a missing argument and the empty string as NaN through `argumentNumber`, and `cloneClip` now shifts its depth by `movie::kScriptDepthOffset`. Those have their own tests in other suites.

For the literal test I loop over both initarray and initobject with "a", "b", 3 on the stack. Each should trace "undefined", then "b", then "a", which shows that undefined was pushed and the two values were left in order.